Transmittance for a ray segment that is asked only once, such as a single sample's transparency, costs more than it should. Each layer's work runs straight through its exponentials, so many values stay live across the exp calls. It should be cheaper while giving exactly the same results as the kept form.

Today the one-off path lives in this header. It asserts at most two layers and returns {1, 1, 1} when there are no layers or when tmin > tmax. Then, for each layer, it calls PieceInShell and feeds the result straight into PieceThickness. That is why the sphere intersection, start point, mu, the erfc fits and each exponential are interleaved, so locals from one layer's geometry sit across the exp calls. I will move the once-asked form into its own header. That header forms every term of each layer's optical depth that needs no exponential first, and takes the exponentials after. The two users that need it must include that header, and probably keep calling the same name. I am not tuning PieceThickness itself, because the kept form that TransmittanceTo relies on must stay as it is.

The split must keep the same operations in the same order, so results stay bit-identical. A layer whose sphere the ray misses adds nothing. Zero scale height or r == 0 takes the known-depth path, through DepthFromCentre when H > 0. exp(f²) is taken only when the piece passes the nearest point. A test should compare the once form against TransmittanceTo bit for bit. It should cover missed shells, tangent rays, an origin at the centre, H ≤ 0, tmin > tmax and zero layers.